Several tests open a session against the simulated or live DVR, and each writes its own connect-and-wait code. They wait for different things, some only for the connection to open. Session opening should be handled one consistent way, so setups become simpler and less flaky.

Today ConnectSession sets the ports, calls main.Connect with the password, and then uses PumpUntil to wait. It waits until ConnectionState is rcstate::kOpen and DvrState returns a block whose settings_valid and status_valid are both set. Other tests call Connect themselves and use WaitFor until ConnectionState() == 3, one of them also until Time succeeds. That can let them go on before settings and status have arrived. I want one shared helper, OpenSession, in a support header, that does the Connect and the wait. Probably it keeps the open-plus-valid-state condition from this file, so every caller gets the stronger guarantee.

This file drives the Qt event loop through PumpUntil, not WaitFor, so the helper takes a wait function. Here I pass a lambda that forwards the condition and the limit to PumpUntil, and I keep SetPorts and the timeout local. The other callers use the default wait. A test should check that each caller still connects within its timeout and sees valid settings and status right after the helper returns.